Two prompt source files each carry their own identical copy of the helper that creates a dialog window once, keeps it, and re-parents it when the prompt owner changes. The duplicates can drift apart. There should be one shared implementation that both use, with behaviour unchanged.

Both prompt files define, in an anonymous namespace, the same `Kept` template. It takes a `QPointer<W>&`. If the pointer is null, it creates `new W(promptOwner())`. If the window already exists but its `parentWidget()` differs from the current owner, it calls `setParent(owner, window->windowFlags())`, so the window keeps its flags across the move. I plan to move this template into a shared dialogs header and include that header in both files. Then the lambdas and `RealPrompts` members keep calling `Kept(...)` exactly as they do now. The rest of this round already pulls repeated dialog code into common bases, such as the tree picker and keypad windows, so this fits that direction.

The moved template has to keep the flag-preserving `setParent`. Without it, reparenting would turn the dialog into a child widget. It also needs `QPointer` and the declaration of `promptOwner` visible in the header. A test should show that a window is created once, that the same pointer comes back on later calls, and that after the owner changes the window is reparented and keeps its window flags.